The list-export tests lock every table row to one hard-coded period (28/02/2008 to 01/03/2008) and the sample-file diagram to one fixed day. The "nothing to export" case is a separate hand-written test, and the print tests set up their windows by their own means. So a row in the data table cannot say which period it covers or that its export should be disabled. Each row should name its own period (one day for the diagram, or a start and end for the tables) and its expected save name. An empty save name should mean the export is present but disabled. The windows should all be set up in one place.

Today `openWindow` takes a version, a window name and separate start and end strings. For version 0 it loads the 5.X sample file and always stores the chart period of 10/09/2026, ignoring start and end. For other versions it fills the busy store and calls `setPeriod`. The data-driven export test always passes 28/02/2008 and 01/03/2008. `diagramStatistics` passes empty strings. `nothingToExport` opens the version 4 events table over 01/01/2010 to 02/01/2010 and only checks that the action is disabled. `printFrom` bypasses `openWindow` and clears the store, fills it and sets the chart day or table period itself. That is the same setup written a second time. The period is a property of the case, yet it is buried in code rather than in the rows.

I want `openWindow` to take a single period string. One date means a diagram day, passed to `storeChartPeriod` with a span of 1. Two space-separated dates mean a table range, passed to `setPeriod`. The period is then applied after either store is built, so the sample file can be opened on any day too. I parse the first date with `dd/MM/yyyy` only to split it into day, month and year for `ChartDate`. The second date goes to `setPeriod` as text, as before. I prefer this to keeping two arguments plus a flag. It lets a data row carry the period as one column, and the number of dates already says which kind of window is meant.

The export rows then gain a column. `c[4]` becomes the period, and the expected save request moves to `c[5]`. An empty `c[5]` means the `Export_CSV` action must exist but be disabled. The test returns once that is checked. This folds `nothingToExport` into the table, so I delete it and add its case as a row. The data file under export needs that new column on every existing row, plus the events row for the empty 2010 period. The rows are probably the 28/02–01/03 range for the tables and 10/09/2026 for the sample diagram. The `exportAction` helper is only used here once `nothingToExport` is gone, so I inline its lookup: the list's action, or the window's when no list is named. `run` is only used by `pdfSummary`, so it becomes a lambda there.

`printFrom` can then call `openWindow` with `Version5X`, giving one day (28/02/2008) for the chart and "27/02/2008 02/03/2008" for tables. That relies on `Version5X` not being 0, or it would load the sample file instead. I should confirm that constant. The zoom and print clicks stay the same. The chart case now goes through `qobject_cast` after `QVERIFY(form)`. A failed cast would be dereferenced rather than caught, so that is worth keeping in mind.

Edge cases: a row with an empty period splits into a single empty string. That yields an invalid date and a nonsense `ChartDate`, so every row must give a period. A row that names a list that is not found leaves `owner` null, and the action check fails cleanly instead of crashing. `days.value(1)` is safe even if only one date is present, though that path never takes it.

The tests should pin down several things. The action text is "Export CSV..." even when disabled, which `nothingToExport` did not check before. The enabled state follows whether the row names a save file. For the enabled rows the save dialog request and the file contents match the reference as before. `diagramStatistics` should still produce the same tooltips with the 10/09/2026 day now passed explicitly. The print tests should still see the window and main window enabled afterwards.